When tarv passes an ssh prompt through to the user, such as the question about an unknown or changed host key or a request for a key's passphrase, nothing explains where the question comes from. It is also unclear whether the answer stays on this machine. When the system keychain refuses to store a secret, the user gets no message saying so. Each of these cases needs its own translated text, naming the host or key file when ssh gives one and passing on the keychain tool's own words, so users know what they are answering and why a save failed.

`Text` is a `std::variant` of payload structs with `Plain` last, holding the payload-free cases. Two constants describe its shape: `caseCount` (366) and `payloadCaseCount` (108). The comment above them says payload cases come first in declaration order and `Plain` comes after. Each payload case has a struct with a defaulted `operator==`, an entry in `Value`, and a static factory. None of the existing cases covers ssh's host-key question, its passphrase request, or a keychain store failure. So these prompts can only be rendered generically, or not at all.

I am adding three payload cases, inserted before `Plain` to keep that ordering. ssh's prompt text does not always name the host or the key file, so `host` and `key` are `std::optional<std::string>`. A renderer can then fall back to "a key" or drop the host clause instead of printing an empty name. The keychain failure carries a plain `message` string holding whatever the tool printed. That string may be empty, so each locale has to omit the colon in that case. The Spanish strings already do this. The two constants rise to 369 and 111, because all three new cases carry a payload. Anything that checks these counts against the variant must agree with them.

The factories belong in the implementation file, each moving its argument into the variant. Every locale's visitor needs three new `operator()` overloads. If visitation is exhaustive, the build should flag any locale I miss, but I will check each one. Tests should render each case with the host or key present and absent, and with an empty and a non-empty message. They should also confirm that the constants match the real number of variant alternatives.